Today a class export always uses the global grading key and the File menu's roster, so a class window cannot export its own class with the key it was graded with. Roster findings also show whole scan paths. Exports should follow the handed-over class, and teachers should see file names relative to the class folder.

Today MakeClassBook takes a key, the sheets and an optional roster pointer, and CClassExport fills these from g_gradingKey and from a roster it reads inside Export. A class window that holds its own graded class cannot pass it along: it would get the global key and would have to duplicate the roster reading. So I am adding an overload that takes a GradedClass and forwards its key answers, sheets and optional roster. The exporter's source then returns Result<GradedClass>, and the roster reading moves out of Export into a new static ReadRoster so both owners can share it. I prefer this to adding more parameters to CClassExport, because the key has to travel with the class it graded.

For display, ShownFileNames strips the longest folder that all files share, cutting only at a '/' boundary so a partly matching folder name is not split. NameFromRoster passes these shown names in the RosterSheet entries, and the findings go into the book's new findings field. Edge cases are an empty list, a single file (only its base name remains), files with no slash, and sibling folders such as "a/b1/" and "a/b2/", which should reduce to "a/". Tests should pin down exactly these cases.